When the card stops answering, switching effects or saving the current effect into one of the card's custom slots freezes the window. Each of these writes still waits on the UI thread while the device manager retries, up to three attempts of 1500 ms per packet. Knob turns already avoid this because they go through the card worker. Effect switches, preset switches and saves into a card slot should do the same. The buttons and the title should update at once and the event loop should keep running. The "saved" tip should appear only after the card has actually answered that save's own write, and a failure should show as a failure.

Today CWorkSpace has two write paths. FlushRunning hands the throttled write to the running effect over to m_worker, when one is set, with a plan taken from PlanFlush. OnFlushDone clears the single m_flushInFlight flag, finishes the flush and emits FlushFinished(bool). Everything else calls FlushPending directly on the calling thread: SendCurrentEffect, SendEffectValues, ApplyPreset and ApplyGroupFromEffect. That covers effect switches into kTargetRunning or kTargetRunCarried and saves into slots 1…3. So a silent card blocks the UI for the whole retry cycle, and the header comment admits exactly that.

I want one helper, SendPending(target), that every write calls. Without a worker it stays FlushPending(target). With a worker it returns true when nothing is pending, and false when there is no protocol. Otherwise it takes the plan now and posts it, falling back to FlushPending if Post fails. Taking the plan at post time matters because the worker runs jobs in order, so an effect switch right after a knob turn reaches the card after it. I considered a second worker-only path beside FlushRunning, but it would duplicate the plan/post/finish logic, so FlushRunning just calls SendPending(kTargetRunning) unless something is in flight.

Because several writes can now be in flight at once, the bool flag becomes a counter, m_flushesInFlight, and IsFlushInFlight means "greater than zero". OnFlushDone decrements it. It reschedules the deferred throttled flush only when the counter reaches zero and m_flushAgain is set. Otherwise the deferred throttled flush could be scheduled while a posted switch is still in flight. FlushFinished also needs to say which write it answers, so it gains the target (kTargetRunning, slot 1…3 or kTargetRunCarried). SaveEffectToCard's contract changes with a worker: it returns true once the write is posted, and FlushFinished(ok, slot + 1) carries the card's answer. I also add HasCardWorker so callers know whether to expect that answer.

The save handler has to follow this. It currently shows "保存音效成功！" as soon as the dialog is accepted. With a worker it should connect to FlushFinished before running the dialog, because the answer may arrive while the dialog is still closing. It should record outcomes per target and, once it knows the chosen slot index (the first three combo entries are the card's slots), show the tip for target index + 1. It uses an answer already recorded, or waits if a flush is still in flight, and always disconnects. A cancelled dialog disconnects and shows nothing.

The test should drop three replies so the effect switch fails after its three attempts, then click an effect and save into slot index 1. It should check that neither click takes long, that the button and title update immediately, and that the tip is not shown early. While waiting it should tick a timer to prove the event loop never stalls. At the end it should check that the success tip only comes after at least about 4 s, and that FlushFinished first reports (false, kTargetRunning) and then the save's own answer for target 2.